The main window cannot be fully used from the keyboard. Tab never reaches the two lists or the COM1/COM2 choice, so files and cartridge rows can only be picked with the mouse. When the keyboard does move the selection in the cartridge list, the highlighted row does not follow it as it does for a click. Buttons and read-only text lines also behave differently here than in the progress dialog, where each is set up separately. The window should follow the usual dialog conventions: every control reachable by Tab, the port pair counting as one stop, and the lists last.

Today AddButton creates a bare QPushButton and calls setDefault(false). AddField creates a QLineEdit and makes it read-only, frameless and NoFocus, with a transparent Base colour. The progress dialog has its own NewTextLine helper that does almost the same thing, but fills Base with the Window colour instead, and it calls setAutoDefault(false) on its Cancel button. Two nearly identical recipes have already drifted apart. Rather than add a third, I'll move both into shared widgets, a plain button and a text field, and have the main dialog and the progress dialog build those. AddField then returns the new field type, so the header's declaration and the member types of totalSpace_ and freeSpace_ need a look, and QLineEdit no longer needs including here. Whether the tests still want QLineEdit probably depends on what the field derives from.

The keyboard gaps come from focus policies. Both radio buttons are set to Qt::ClickFocus, and ReportList sets ClickFocus on itself with the comment that a list is not a tab stop. I'll change the list to StrongFocus in ReportList. For the ports I want the platform convention: the group is a single stop, and the arrow keys move within it. The simplest way is to give StrongFocus to the checked button and ClickFocus to the other. If neither is checked, COM1 takes the stop. UpdatePortTabStop does this, and it has to run once at construction and again on every toggled signal from either radio. Initialise and OnPort probably check a button programmatically, and toggled fires for that too, so the stop follows without extra calls.

Once the lists take focus, creation order puts them in the middle of the tab chain. downloadList_ is built before the port buttons and the erase button, because it writes the list total field. So I'll chain erase to downloadList_ and then to cartridgeList_ with setTabOrder. That relies on erase being the last focusable control created. Only the hint field comes after it, and a field takes no focus. The existing comment about listValue being made early still holds.

For the cartridge list, ReportList's keyPressEvent emits SelectedByKey when a key moves the mark or changes the selection. I'll connect that straight to cartridgeList_'s SetHotRow so the hot row tracks the keyboard. I'll leave the download list unconnected. Its hot row is probably unused, but that is worth confirming.

I considered keeping QPushButton and just switching autoDefault off everywhere. But then Return would go to whatever default the dialog picks instead of the focused button. A dedicated button type that presses itself on Return or Enter while it has focus settles this in one place. It also serves the progress dialog, whose Cancel keeps the focus.

Tests should drive real key presses through QTest to the focused widget. Tab from the first button should end on the download list and then the cartridge list. Exactly one port button should be a stop, and it should follow the checked one, falling back to COM1 when neither is checked. The arrow keys should switch between the ports. Moving the cartridge selection with a key should set the hot row. Where texts overflow, tooltips should show the full text for cut-off list cells, and the progress line should keep the file name visible.